Importing an XM, S3M or IT module through the channel picker reads and parses the file twice. The file is read once when it is inspected for the picker summary, and again when it is imported, with or without picks. The module should be read once, and the import should convert what the inspection already read.

Today inspectModule calls readMultiChannelModule into a local ImportedModule, builds the summary JSON and drops the record. Later, importModule and loadSongData read the same bytes again. I'll give inspectModule an optional out-parameter, a pointer to std::optional<ImportedModule>. When the caller passes it, the record is emplaced straight into it; otherwise a local optional holds it. Reading into the caller's storage avoids a copy. I reset the optional at the start, so a MOD-family file, which takes a different path, hands back nothing. I also reset it in the catch block, so a read that ran out of memory never leaves a half-built record. A record that carries an error is still handed over, because importing it should answer that same error.

On the Document side, importModule needs an overload that takes an already-read ImportedModule. The bytes overload forwards to it. loadSongData and importWithPicks get an optional read pointer. A test should check three things. A renamed record's name reaches the song. A planted error is returned as the answer. A MOD leaves the optional empty.